In the project profile editor, the website import panel pops in and out abruptly: opening it inserts it into the form with no transition, and closing it makes it vanish at once. The status line under the progress ring has the same problem. When the profile becomes complete, or stops being complete, its text just snaps to the new wording. Both changes should move the way the rest of the app does. The panel should slide down from above while it fades in and leave the same way. A new status line should cross-fade over the old one. Every animation must end at rest, with the widget drawn exactly as laid out.

Right now setImportOpen inserts the factory-built panel at index 1 of m_layout, and on close it calls deleteLater and clears the pointer, so the panel disappears instantly. refresh() picks one of two strings and puts it on m_status with setText, with no transition. The app's Motion helpers in ui/theme/Motion.h are the shared vocabulary for this. enterWithSpring animates a widget into place. leaveWithSpring and leaveAsPicture leave a grabbed picture that animates out while the real widget goes away at once. That fits closing the panel well: the panel is deleted and its analysis abandoned immediately, and only a picture of it slides up and fades.

For the panel I use MotionStart::fromEdge(Qt::TopEdge) with Spring::gentle in both directions. I only animate the entrance when the editor is visible. Off screen there is nothing to see, and the panel would not yet be shown, so the entrance needs an explicit show() first. For the status I cross-fade with MotionStart{0} on Spring::app. The old label's picture comes from grab() and leaveAsPicture, placed at the label's geometry in its parent. I can't use leaveWithSpring on m_status itself, because the new text's entrance on the same widget would probably drop that picture. I skip the cross-fade when the text is unchanged, when the label is hidden, or when it is still empty on its first fill. Otherwise every refresh, including the first one, would animate.

A test should put the editor in a shown window with a stub panel factory. It should check that the panel is in motion right after opening and settles with no graphicsEffect left behind. After closing, exactly one leaving picture should exist and then disappear. Filling the summary and offering fields should flip the status to the complete wording, put the label in motion with one leaving picture, and end at rest with no effect on the label.